When a route converts a non–transport-stream source (access units or media RTP) into a transport stream, the generated output (PAT, PMT, null packets) only appears after the first program-map check. That adds startup delay. Known non-TS sources should emit their program immediately. A route whose source form is still unknown must still send nothing ahead of a possible TS source.

Today AuToTsProcess::Start only schedules UpdateProgramMap every PROGRAM_MAP_CHECK_MS. The generator itself comes up at the first check. That delay is deliberate for a route with no source form yet (ROUTE_PROCESS_TYPE_NONE, the moment of wiring), so nothing of ours precedes a TS source. But RouteProcess::ApplyGeneratorRule also starts the generator this way when the type is already known to be AU or media RTP, where the delay gains nothing. I add a `now` argument to Start, defaulting to false. ApplyGeneratorRule passes `type != ROUTE_PROCESS_TYPE_NONE`. Start still schedules the check only on the first change to running. When `now` is set and the generator is not started yet, it calls UpdateProgramMap directly, so the program map is checked before the generator runs. A later Start(true) while waiting, as in the NONE-then-AU sequence, starts it then. I also update the header comment to match.

A test should drive a schedule that never runs, so that no check ever comes. It should cover AU, media RTP, and NONE followed by AU, and expect PID 0 to arrive. It should then confirm that unsubscribing stops the generator.